The gallery's scan button does nothing. It only stops the spoken comment, even when a scanner driver is present. When a scanner is available, clicking it should scan a page, pass it through image editing, and add it to the slide show as the selected photograph.

Right now ImgBtnScanClick only calls StopSpeech. When no driver is present, the no-scanner cover takes the clicks. ScanReady already exists: it feeds m_scanBitmap to AddEdited and then calls AfterAddition. Nothing ever fills that bitmap, though. The picture editor (TformProjectEditPicture) is getting the scanner: it opens it in its constructor and gains a StartScan that takes a form and a target bitmap. So I'll reuse that one scanner rather than have the gallery open a second. The click fetches the editor from Screens(). It returns early when there is no page, no editor, or no scanner. Otherwise it switches the editor to gallery mode and starts the scan into m_scanBitmap, with the gallery as the form the editor disables during source selection.

In ScanReady I'll move the bitmap out and reset it before checking anything. A later cancelled scan must not reuse an old page, and that matches the editor's own rule. The test should scan with the SANE test backend and check that a second cell appears and is selected. It should also check that the scan bitmap is empty afterwards, and that applying adds the entry to the page under the slot key.